The scan and the command line's diagnostics each decide on their own, with duplicated checks, whether a folder is a Final Cut library: its own files, else its events, else nothing. The two copies can drift apart, so one shared answer is wanted that both use.

Today ScanRun::readLibrary, when isReadable fails, checks with QFileInfo::exists for "CurrentVersion.flexolibrary" or "CurrentVersion.plist" and reports failed. Failing that, it reports notALibrary if eventFolders is empty. unreadableLibrary in the diagnostics repeats the same two existence checks with its own string literals, then the events test. The comment there even says it mirrors the scan, which is exactly what drifts. I put the judgement in the library reader next to isReadable, as a three-way answer: own files, events only, or none. The scan can then switch on it, and the diagnostics only ask whether the answer is none. A bool would not be enough, because the scan treats own files that don't open differently from a bundle that has only events.

The reader's own constants replace the literals. QFileInfo::exists follows links, so a link to nothing does not count, while a folder under the version list's name does. A missing path or an empty string must give none. Tests should cover each file alone, a database that does not open, events only, a dangling link with and without an event, a plain non-event folder, a missing path, and an empty path.